Today a QUIT or disconnect pushes every held line out at once. That bypasses the send pacing, and a server may drop the link for flooding before the goodbye arrives. Held lines should keep their pace for a few seconds at most. Anything still unsent should be dropped, and the user told how many lines were lost.

Right now Quit sends everything the queue holds and then QUIT immediately. Disconnect calls sendQueue_.Flush before closing. Both burst past the pacing the queue exists to enforce, which is what a server punishes. The fix is to give the queue a leaving phase. Held lines drain at their normal pace with a bounded wait, and the updated tests pin that bound at three seconds. Then QUIT goes out, or the close or reconnect happens, and whatever is left is dropped and counted. I'll expose Leaving() on the connection so callers can tell an end is in progress. I'll also add a LinesNotSent event carrying the count, relayed up through the connections collection.

Edge cases follow from this. Leave only matters when we are connected and something is held. Otherwise Disconnect and Open proceed as before. The drop callback must stop if a listener deleted the connection. The application's exit also has to wait while any connection is still leaving, so it hides the window and polls until the goodbyes finish. Tests should pin three things. A QUIT with nothing held goes at once. A QUIT waits behind held lines that can still leave in time. After the three-second limit the rest is dropped and reported before the close, for both a disconnect and a server switch.